When the app relaunches after an update, the new process can start while the old one still holds the UI server's port for a moment. Today the server fails to bind straight away and the window gets no UI. The server should keep trying for a short while and take the port once it is freed. A test should cover this.

Right now serve() calls bind() exactly once. If the port is taken, it logs "Unable to spawn server" and resolves the bound promise with the error. That is fine for a port held for good, but it is wrong for the relaunch race. I'll give UiServerOptions a retry window that defaults to zero, so existing callers and tests such as ReportsAPortThatIsTakenAndDropsUnknownPaths still fail at once. Within the window, serve() retries bind() with a short sleep between tries until it succeeds or the deadline passes. Between attempts I have to clear the acceptors, so half-open ones from a failed try don't pile up. Retrying inside the server thread keeps the caller's wait_until_bound() contract the same. The app passes a few seconds and then waits for binding, so the first load finds the server listening or known to have failed.

The new test holds an ephemeral port with an asio acceptor and starts the server on that port with a generous retry. It releases the port after a short pause, then asserts that wait_until_bound() succeeds with that same port. This pins down that a port freed within the window is picked up.